Several test files each define their own copy of a small helper that reads every cell of one column of a KeywordTable into a vector of strings. Two of them are free functions named Column, and one is a member of a window test fixture. The copies are identical. Any fix or tweak to how a column is read has to be repeated in each place, and new tests will probably add yet another copy. I want one shared helper for reading a table column in tests, used everywhere the copies are today, with no change in what the tests check.

Today the column-sort tests, the keyword-import tests and a window test fixture each carry their own loop. The loop runs r from 0 up to RowCount(), calls GetCell(r, column) and appends each result to a std::vector<std::string>. The sort and import tests use a free function Column(const KeywordTable&, int) in an anonymous namespace inside tw. The window fixture has a member Column(int) that does the same thing over Items(). Nothing is wrong with how they behave. The only problem is the duplication.

The obvious home for a shared version is the existing tests/support area, which already holds helpers such as FileFixture, DialogDriver and Seams. I'll add a small TableCells header there holding a free function in a test namespace. I'm naming it ColumnOf rather than keeping Column, because the window fixture keeps its own one-argument Column member. I don't want the fixture member and an unqualified free function with the same name to muddy lookup or confuse readers. Keeping the fixture's short Column(int) as a one-line forward to ColumnOf(Items(), column) means none of the many call sites in the window tests have to change. I still need to confirm that ColumnOf is visible unqualified inside that fixture, probably through a using-declaration or because the fixture already sits in a matching namespace.

The shared function has to keep the exact semantics of the copies: rows in current order from 0 to RowCount() exclusive, each cell converted to std::string as it is now. In the sort tests that order carries the meaning, because stable ordering of equal keys is what is being checked. An empty table must still give an empty vector. The parameter stays a const reference to KeywordTable, since the helper only reads cells and the comparison in MatchesASortByCompareItems passes two separate tables. If GetCell returns something other than std::string, the emplace_back conversion has to behave the same as before. Copying the loop body verbatim avoids that question.

In the two free-function files I'll drop the local definition, include the new header and write using test::ColumnOf. That keeps call sites short and lets the existing V alias stay as it is. Every call to Column(table, c) becomes ColumnOf(table, c). Because the name is a few characters longer, the two long expectation lines in CountsSortByValueAndTextsCountAsZero need rewrapping to stay within line length. The expected vectors themselves must not change at all. The helper will probably need a body that either lives inline in the header or goes into a support source file that is added to the test build. An inline header function is simplest and avoids touching build files. I should still check how the support library is wired into the test targets, and whether any other test files carry the same copy that could switch over too.

No new test is needed, because the change is purely a refactor of test code. What pins it down is the existing suite. The sort tests, the import tests and the window tests must all pass unchanged, with the same expected vectors, and each test must produce the same results as before the refactor. If ColumnOf reordered rows or dropped the last row, the sort-stability and import expectations would fail at once, so those existing assertions already guard the helper's behaviour.